The host's announcement of a document the plug-in opens does not say whether that document has unsaved changes. The validate report says nothing about its state, and the filtered copy says only "not saved yet". Both should say plainly that the document is changed and not saved, so whoever reads the session output knows there is work still to save.

At present the host announces a plug-in-opened document in two ways. For VEXA_Plugin_Report.fm after VEXA_Cmd_ValidateDoc it prints "opened by the plug-in" and nothing about its state. For the filtered copy after VEXA_Cmd_FilterDoc it adds "not saved yet". The two wordings describe much the same condition differently, and the first hides the fact that the report is probably unsaved. I want one status suffix, ", changed, not saved", that comes from the document's modified and saved state rather than from which command opened it. That way both cases read the same, and a document that is clean would probably get a different suffix or none.

The fix goes in the host code that formats the announcement, and it should read the state at the moment of the announcement. The test pins down the exact text for both commands. It also checks that the next line stays the same: the path for the report and "a copy of" the source for the filtered copy. The later "saved as" line does not change. Other expectations elsewhere in the host's output text are changing too, so those tests need their strings checked as well.